Entering or correcting a bill from the command line accepts values that cannot belong to a real bill. "inf", "nan" and huge numbers pass as numbers. Amounts and rates have no bounds. Malformed or far-off dates such as "2021/05/015" or "0001/01/01" get through. A rate change whose From date falls after the bill's end is accepted.

Each of these should be refused without storing anything, and the message should name the offending field. Command-line entry should apply the same checks as the Bill Details page. Reading the stored fields, checking them and writing should happen as one unit, so a correction is never half-applied.

Today SetEnteredFields relies on a private table of entered fields in the read-cycle record code, where each field has a kind (text, integer, number, date, flag). A number only has to parse as a number, so "inf", "nan" and "1e308" are accepted. Dates are only required to parse as dates. ValidateRateDates checks rate 1 From against the cycle's From date and rate 2 From against its To date, so a rate 1 period starting after the bill ends slips through. Rate 2 From also has no check against the cycle's From date.

I will move the per-field checks into one shared place, analysis/BillEntry.h, so the command line and the page cannot drift apart. Patching more conditions into the private table would keep two copies of the same rules. Each value must then be a finite number within its bounds:
- amounts within plus or minus 1,000,000 dollars,
- rates from 0 to 100 dollars per kWh or per day,
- kWh of 0 or more,
- whole dates from 1990 to 2100,
- the month 1 to 12 or a month's name.

The existing refusal texts stay as the tests expect them, for example "billTotal must be a number".

ValidateRateDates will require each From date to lie inside the cycle: after its From date and not after its To date. The cycle's last day is still allowed. A rate change that starts too late should blame its own From date. SetEnteredFields reports the field in its message, as in "rateChange1From 2030/01/01: Please enter a valid Rate 1 ( From ) date.". For that I need a mapping from RateDateField to its BillColumn, which means the header needs BillFields.h. The check has to combine the values being entered with the stored rate dates. So reading, checking and writing go in one transaction, so nothing can change between the check and the write, and a refusal leaves nothing stored.

The tests should pin down several things. Each refused value leaves the stored fields byte-for-byte unchanged, and its message names the field. There should be boundary cases for both ends: 1989/12/31 is refused while 1990 dates are accepted, 2101/01/01 is refused, and -1000000.01 is refused. A trailing-garbage date like "2021/05/01xyz" is refused. In ValidateRateDates, a From date on the cycle's last day passes, while one the day after fails on rate1From. Rate 2 starting on the cycle's first day fails on rate2From.